The share-card save dialog is now in Chinese for its labels, buttons, tooltips and column headers, but the file list still breaks that. When a player saves a card into a folder that already holds an earlier card, that file's size and modified date appear in Qt's default English or locale form, not in Chinese. The list should show sizes with a Chinese unit, such as "5 字节", and dates in a year/month/day hour:minute form. English-only Qt widgets elsewhere in the game must stay untouched. The behaviour should be pinned by the existing Qt translation test.

The dialog comes from GameApp::makeShareCardDialog. It is a non-native QFileDialog in AcceptSave mode with AnyFile and a png default suffix. The translation test already checks that the dialog's labels, push buttons, visible tool-button tips and the header columns of "qt_filesystem_model" all contain Han characters. It also checks that plain QLineEdit and QTextEdit context menus and standard button texts stay English. Nothing checks the cells of the file list. The folder the test creates is empty, so no size or date cell ever appears.

The gap exists because QFileSystemModel builds the size and date strings itself. The translated Qt strings give us the headers, but the size text is built from the locale's data-size formatting, and the date comes from a locale date format. Neither follows the Chinese translation the game installs. I could set a Chinese QLocale on the dialog, but that probably still gives a different date pattern and would also touch other widgets. I could also subclass the file-system model, but QFileDialog owns that model. The dialog does accept a proxy model through setProxyModel, so I'll add a small proxy, ChineseFileDetails, parented to the dialog. It rewrites the display data for the size and date columns and passes everything else through. The change is a single line in makeShareCardDialog.

The proxy has some edge cases to handle. Directories have no byte size, so their size cell must stay as the source model gives it. Sizes need a sensible unit for small files, so a 5-byte file reads "5 字节". Dates should use a fixed four-digit year, slash separators, and single-digit month, day and hour allowed, with two-digit minutes. The proxy should also leave the name column and any non-display roles alone, so sorting and icons keep working.

For the test, I'll write an earlier card, "青梧志-20261212-2100.png", with exactly five bytes next to the proposed save path. That way the list has one real row. QFileSystemModel fills itself on a Qt worker thread, so the test can't read rows straight away. It has to pump QApplication::processEvents until the list view's root index has a row, with a 10-second cap so a broken setup fails instead of hanging. The test reads through dialog->proxyModel() and the "listView" child's rootIndex. That index is already in proxy terms, because the view shows the proxy.

The test should pin down four things. There is exactly one row. Column 0 is the file name. Column 1 is exactly "5 字节". Column 3 matches a regular expression of the form digits{4}/d{1,2}/d{1,2} d{1,2}:d{2}. I'll match the date with a pattern and not a literal, since the modification time depends on when the test runs and on the time zone. That needs QElapsedTimer, QFile, QRegularExpression, QAbstractItemView and QAbstractProxyModel includes.

While editing the file, I'll also wrap the few lines that run past the column limit. These are the QDialogButtonBox constructor, the two long EXPECT_TRUE streams, the model lookup, the push-button loop and the QT_QPA_PLATFORM fallback in main. None of them changes behaviour.